The command-line tools print their errors and warnings by writing to stderr directly, each in its own way. Some call fputs, some fprintf, and one passes a ternary straight to fputs. None of them tells the shared support library which tool is running before it starts printing. I want every tool, this hex/binary converter included, to announce itself to the shared library at the start of main and to send all of its diagnostics through the library's common error-output path. Message text must stay exactly the same, so scripts that match on it keep working. The goal is that later changes to how messages are emitted happen in one place.

This converter reports problems in two places: `report`, which handles the per-line `LineError` cases, and `run`, which handles failures to open or read the input and to open the output. Each call writes directly with `std::fputs` or `std::fprintf(stderr, ...)`. The sibling tools do the same. `main` starts parsing arguments straight away, with `Settings s` and the `argc < 3` usage check, and never tells the shared `zk` layer its identity or usage text. The library already handles output opening, `fail_output` and `finish`, but it has no single point that all diagnostics pass through.

My plan is to call `zk::start(kId, kUsage, argc, argv)` as the very first statement in `main`, before anything can print. After that, every stderr message becomes a `zk::eprint` call with the same printf-style format and arguments. That keeps the change mechanical. The `%zu` digit counts in the OddDigits and BinaryLength cases pass through untouched, as does the `%s` filename in the open and read errors. I am not adding a separate helper for each message kind, and I am not building strings first, because a printf-like wrapper matches how the existing calls are written. The other tools get the identical treatment, including their "bytes written" notices and warnings, so the whole set behaves the same way.

There are two spots that need care. In BadLength, a message is picked by a ternary, and I pass it as an argument to a fixed `"%s"` format rather than using it as the format string itself. That keeps the formatter from reading the message for directives and keeps compiler format checks quiet. In MissingPrefix for hex, the offending `token` is a `string_view` that may not be null-terminated, so it is still written with `std::fwrite` and `std::fputc` on stderr right after the `eprint` prefix. That only stays correctly ordered if `eprint` writes to stderr without its own buffering. I still need to confirm that in the library, and if it does buffer, I will switch to printing the token with `"%.*s"` through `eprint`.

Tests should compare stderr byte for byte against the old output for each error path. That means a missing "0b" and a missing "0x" with the token echoed, odd hex digit counts, binary lengths not a multiple of 8, the length mismatch, the bad-length messages in both modes, and unopenable or unreadable input and output files. They should also check that exit codes remain 1, and that running with fewer than two arguments still shows usage after the new startup call.